Downloads currently open their temporary file as soon as the job starts, before any answer arrives. Every byte of every file is written on the transfer thread, and that thread renames each finished copy into place. With many small files, this disk work holds up the other transfers running on the same thread. Small files, up to a few MiB, should be written whole by a disk thread so the transfer thread can go on. Large files should keep streaming. A broken or corrupted download must still never leave half a file behind, and an unwritable destination should still fail the job at once.

Today `start()` calls `openTarget()`, which creates the folder and opens a `QSaveFile` on `m_dest` straight away. Bytes from `replyReadyRead` go into that file on the job's thread. `commitTarget()` passes only the descriptor to a disk thread to be synced, then `renameTarget()` runs back on this thread. When the server sends the whole object again, `acceptAnswer` calls `restartTarget()`, which reopens the file. For a small file, the open, the writes and the rename all cost the transfer thread, and the file exists before we even know the answer is usable.

My plan is to decide once the answer arrives. In `acceptAnswer` I always call `restartTarget()` for a 2xx whole-object answer, read Content-Length into `m_total`, then call `openTarget()`. If the total is known and no more than `kHeldBytes` (4 MiB, inclusive), I reserve a `QByteArray`, set `m_holding` and open no file. Otherwise I open the `QSaveFile` as now. `restartTarget()` then only forgets state: it resets the target, clears the buffer and drops `m_holding`, so nothing is opened twice. Committing a held copy goes through `saveHeldCopy()`, which hands an implicitly shared copy of the bytes to the disk pool. There `saveWhole` opens, writes and commits a `QSaveFile` entirely on that thread, so each `QSaveFile` is still used by one thread only.

I choose this over running the existing sync-then-rename path for small files too. That path still does the writes and the rename on this thread, and for small files the per-file overhead is the whole cost. I also prefer it to moving every file into memory, which would be unbounded for large objects.

Because the file is no longer opened in `start()`, I need another way to catch an unwritable destination before sending anything. `start()` will create the folder and check that it is writable, ending with `YRNE_LocalFile` otherwise. Anything that tested `m_target` now has to mean "we have somewhere to put bytes", so I add `hasTarget()` and use it in `replyReadyRead` and in the success check of `replyFinished`. The retry condition loses its `m_target` requirement, since after a 416 or a cut the target is rebuilt when the next answer is accepted. A resumed (206) answer probably takes an earlier path in `acceptAnswer` that skips the restart, so the held buffer survives and the resumed bytes append to it. I should confirm that `m_written` is still kept consistent there.

For edge cases: if the held buffer would grow past `kHeldBytes`, I treat the answer as corrupted. I restart the target, set `YRNE_Corrupted`, mark the answer unusable and abort the reply, so memory stays bounded. Abort and end must clear `m_held` as well as resetting `m_target`. In `saveHeldCopy` the queued callback waits for the sync, then ends only if the job has not been aborted. It is posted before the semaphore is released, the same as in the streaming path, so the job still exists to receive it. `m_syncing` is set so `waitForSync()` in `abort()` covers the held write too.

The test for broken downloads should run both paths. I want it to cover a file of exactly 4 MiB, to pin down that the limit is inclusive and the file is held, and a 6 MiB file that streams. The cases are a cut, a corruption and a permanent cut. For each, the destination must end up either complete and matching, or untouched. The header comment also needs updating to describe the two ways a file reaches the disk.